When a writing sentence is refused because the disk fails partway (read-only file system, I/O error, no space left), the power-cut test only checks that what is left on disk is consistent. It never looks at what the shell told the user. A refusal should say what the disk actually reported, so that someone who sees "no — …" knows it was, say, a full disk and not something they asked for wrongly. The test should hold the shell to that.

In EveryWritingSentenceWithAnErrorAtEachWritingCall, each writing disk call in turn is failed with EROFS, EIO or ENOSPC, picked by i % 3. The result of Run is thrown away with (void). Run already tells answered from refused by whether the reply starts with "no — ". It keeps the reply in a local variable, so no caller can inspect the text. I want the test to require that every refusal caused by an injected fault includes the strerror text for that errno. The shell-side message formatting probably needs a look too, so that it carries the errno text through to the user.

I'll give Run one more optional out-parameter, std::string* said, defaulting to nullptr, and fill it right after the reply is known. That matches how syncs and calls are reported already, so the other callers stay the same. Returning a struct would also work, but it would mean changing every call site. In the test, I check the message only when Run returns false. An injected fault can be absorbed or retried and the sentence can still answer, and that should stay allowed. The check is a substring search for std::strerror(err), so I need to include <cstring>. The reply goes into the failure message so a mismatch is easy to read. strerror text depends on the locale, but the process sees the same text the shell does, so comparing against it at run time is fine.